The driver connection tests cover starting the driver service but not a connection that is also allowed to install. When there is no driver file to install, that connection should still go on to start the service and connect. This needs pinning down so that install permission never quietly stops the start.

The neighbouring test, StartsTheDriverServiceWhenAllowed, creates a double driver service through CreateDoubleDriverService and checks that a CProcessManager connects by starting it. The second argument to Connect probably allows the install path. Nothing tests that combination, so the install step could end the attempt early without any test failing. In the test setup there is no driver file, so the install should touch nothing and fall through to the start. I want a test that proves it does. I still need to check the install code to confirm it really is a no-op without a file, rather than something that fails or returns early.

The test mirrors the existing start test. It opens the SCM, creates the double service, builds CProcessManager(true) in its own scope and expects Connect(true, true) to succeed. After the manager is destroyed, the test expects ControlService with SERVICE_CONTROL_STOP to succeed, which shows the service was actually started. It then closes both handles so later tests begin clean. I will not go on to a case where a real file is present, because that would install something on the machine.